Rebuilding the workspace viewer runs a full merge of its entries against the sorted object listing, even in the most common case, where objects were only added at the end. Rebuild should be cheap in that case. It must also stay correct when another project is loaded into the shown one: ids can repeat across projects, and no object of the replaced cell may remain drawn.

Today `rebuild` sorts the listing by id if it is not already sorted. It then walks `entries` and `listing` side by side, dropping entries whose id is gone and keeping an entry only when both its id and its `object` pointer match. After that it checks every entry's `revision` against the object's to skip unchanged ones. Followers whose leader is still the same robot get only `updatePose`; the others go through `setLeader`. When objects have just been appended, the merge rebuilds `kept` for nothing.

My plan is a prefix check first. I walk both lists while the ids agree. If the entries run out first, I append `makeEntry` for the remaining listing items, record `listedWorkspace` and `listedStructure`, and return. Any other shape still goes through the full merge. An id alone does not prove it is the same object, because a project loaded through `fromJson` can reuse ids for different objects. So how matching ids are treated in the prefix check and in the merge still needs a careful look. A test should fill a small project with an object placed far away, load a different cell into it, rebuild, and check two things: the item count equals the listed count, and nothing is drawn near that far-off point. A second test should check that a rebuild with no changes leaves the scene untouched.